Sorting the journal by date, in both the full entries list and the journal view, can misorder rows whose stored date is a bare calendar day near the clock changes. The sort should follow the calendar day stored in the database, as the invoice lists do.

Today sortDenik and sortDenikView key DSORT_DATUM on DayKeys applied only to r.datum(), a wxDateTime. The calendar day is worked out again from that time value, and around the daylight-saving changes it can come out as a different local day from the one written in the stored text. The fix is to keep the day the reader parsed from the text. readDatum now hands back that YYYYMMDD value through its day argument, and newDenik and appendViews store it with setDatumDen. The sort then passes both r.datumDen() and r.datum() to DayKeys, probably the same two-argument form the invoice lists use with their vystaveniDen and splatnostDen days. That way rows read from storage sort by their real day, and rows with no recorded day still sort by their date.

There are two edge cases. Text that is not in the canonical form gives a day of 0. setDatum also resets the day to 0, so a row whose date is changed after loading is not ranked by a stale day. The stored-text test should add journal rows with bare dates near the clock changes, beside the existing stored texts. It should check that each row's day matches the local day of its date, that sorting both ways gives the reference order, and that a row given a new date sorts by that date. It also needs a lower limit on how many rows have a known day, set for each list.